The command-line converter takes only one ADIF log, plus an optional spreadsheet name. A user with several logs, say a station log and a LoTW report, cannot tally them into one spreadsheet the way the window's open-file dialog allows. Typing two log names by mistake is also risky, because the second one gets written over as the spreadsheet. The converter should accept several logs into one named output, and it should refuse the risky form.

Right now CLI_OPTIONS lists ten options, and run_cli reads the positional names as INPUT and an optional OUTPUT. A third name is rejected as "one file name too many". To let several logs be tallied together, I want a form where the spreadsheet is named explicitly with -o OUTPUT, and every remaining file name is a log, read in the order given. Adding "-o" with the value name "OUTPUT" to the option table keeps the list of accepted options, which the manual page mirrors, in one place, so the array grows to eleven. I also need to update the header comment describing run_cli to show the second usage line.

In the parser, -o given twice should fail with a clear message. -o with no log should still report "no INPUT log given". Without -o, more than two names should point the user to -o. Two names where the second ends in .adi or .adif, in any letter case, should be refused so the log is never emptied. Tests should pin these messages, and the "output names the log itself" checks should move to the -o form.